The Python bindings for the toplevel module expose only the impact sensor and hail ice material routines. There is no way to call the woven-ply fatigue material from Python: a layer made of two Shokrieh fatigue sub-plies at plus and minus an angle, with an Abaqus UMAT form and an ANSYS USERMAT form. Users who test or drive these material points from scripts have to go through the solvers themselves. Both entry points should be callable from Python the same way the hail and sensor routines are, with arrays sized by the component, state and property counts.

The signature fragment for the toplevel module registers each C routine with a routine<> entry and a list of argument descriptors. Each descriptor gives direction, type, name and, for arrays, dimensions that refer to other arguments. For example, "in,out d stress(ntens)" is sized by "opt i ntens". The hail UMAT reuses the shared TOPLEVEL_SENSOR_UMAT_HEAD macro. The new woven-ply routines are declared in their own header, so the fragment has to include it and add two entries. The header comment at the top also changes so it names the woven-ply routines.

I am writing the Shokrieh UMAT argument list out in full instead of reusing TOPLEVEL_SENSOR_UMAT_HEAD. That head belongs to the sensor routines, and I would rather not rely on it matching this signature. The header says spd, scd, rpl, ddsddt, drplde, drpldt and pnewdt are not written. So rpl, ddsddt, drplde and drpldt become "inout", as passed-through buffers, rather than "in,out". The same goes for several USERMAT scratch arguments such as sedel, sedpl, epseq and tsstif(2). ddsdde and dsdepl are pure outputs. ntens, nallstatv and nprops become "opt", so the binding derives them from array lengths. The USERMAT does the same with ncomp, nstatev and nprop. materl is an 80-character string. jstep(4) and kinc are needed because a JSTEP(2) of 6 or 7 selects direct-cyclic handling. Together with the KINC <= 1 condition, they decide when a zero or marked state record is initialised.

Edge cases sit in the routine and not in the binding. If ndi + nshr differs from ntens, ntens is not 3, 4 or 6, NALLSTATV is below 312 or NPROPS is below 150, the routine reports -3 and writes nothing. With ntens and nallstatv optional, the binding's derived lengths must match what the routine checks. The remaining USERMAT descriptors after nprop still need checking against the header, argument by argument, because the order has to match the C prototype exactly.

A test should call umat_shokrieh with 6 components, a 312-entry zero statev and 150 props. It should check that statev gets initialised: entry 1 holds the angle from PROPS(149), and entries 157 to 312 copy entries 1 to 156. It should also check that ddsdde comes back 6×6. A second test should pass too short a statev and expect the -3 report with stress left unchanged. The USERMAT should give the same stresses as the UMAT for matching inputs.